Skinned buttons ignore a control's reading order. Setting right-to-left reading on a push button or speed button should make its cached caption image rebuild on the next paint. On systems that read left to right, the button should look exactly as it did before. This matters so forms using Middle-Eastern languages draw their captions correctly, and so forms loaded from resources can set the reading order.

Today TControl has no notion of reading order. A skinned button renders its caption once into a cache and reuses that image. Even with a reading-order setting, nothing would tell the skin cache it is out of date. So I give TControl a biDiMode_ field and a SetBiDiMode setter. The setter returns early when the value is unchanged. Otherwise it sends CM_BIDIMODECHANGED and invalidates. The skinned buttons can then handle that message by marking cacheStale, rather than each control overriding the setter. I also add helpers that apply the mode only where SystemReadsRightToLeft() holds, plus a DrawText-flags adapter, and register BiDiMode as an enum property so resources can set it.

The tests should pin down two things on both the push button and the speed button. First, the cache is stale right after the change. Second, when the system reads left to right (as on Wine), the repainted caption differs by zero pixels. On the speed button, a left-justified caption such as "(1) 转换" makes any mirroring visible. The speed button also needs an explicit repaint through its parent before the second look.